When the next page of a paged list arrives below the rows already shown, the whole table reloads. Every visible cell is rebuilt and asked for again, even though those rows have not changed. The table should take newly inserted rows so that the rows before them keep their cells, and only the new or shifted rows are asked for again.

Today the only update paths are reloadData and reloadSections. The paged list core calls reloadData after every answer, so an appended page throws away every live cell. I'm adding an insertion entry point on the table. For each section it finds the lowest inserted row. It recycles only the cells at or after that row, drops the selection if the selected row is among them, re-measures the touched sections, and then re-places and lays out. A full reload is the fallback when the view is not loaded, the data source is gone, or the section count has changed. Index paths whose section is out of range are skipped. The rows above an insertion point keep their index, so their cells can safely stay.

In the paged core I use insertion only for a NextPage load outside PagesAbove with a positive batch, built as section 0 rows from rowCount()-batch to the end. Everything else still reloads, including the PagesAbove keep-in-view handling. The test should cover insertion at the end, in the middle and on top. It should check that cells before the first inserted row keep their text while the rest show fresh titles. It should also check the row count, the content height, that no out-of-range row is requested, and the number of cell widgets.